Pair-partner queries on a `Topology` cost more than they should. The planners' receiver checks call `paired_logical` for every receiver, and `are_partners` is meant to be the cheap option, yet each answer still goes from a logical tile to its physical identifier and back through a second table. I want a partner query to be about as cheap as an indexed read. The answers must not change: out-of-range tiles and tiles with no partner stay errors (or `false`), and when several tiles share an identifier, only the lowest holder is the one paired with.

Today `paired_logical` checks `logical` against `logical_to_physical_` and reads its physical identifier. It XORs that with 2 and checks the result against `physical_to_logical_`, which maps each identifier to the lowest logical tile holding it, or `no_tile`. Only then does it read the partner. So there are two bounds checks and two dependent loads per call. `are_partners` does the same translation for both tiles. It compares the identifiers, then confirms that each tile is the lowest holder of its own identifier, since that is the tile `paired_logical` would answer. None of this depends on the query, so the whole partner mapping can be computed once, in the constructor.

My plan is to keep the identifier-to-lowest-holder table, but only as a local inside the constructor. It is still filled walking downwards, so the lowest holder wins. From it I build `partner_logical_`, with one row per logical tile: the lowest holder of that tile's identifier XOR 2, or `no_tile` when that identifier is beyond the table or unheld. With that, `paired_logical` becomes one bounds-and-sentinel check followed by one read. The u16 invariant check on the partner stays. I prefer this to keeping both per-identifier tables as members and caching only part of the work. The stored table then also scales with the tile count instead of the largest identifier.

`are_partners` becomes a check that `first` is in range, then `partner_logical_[first] == second` and `partner_logical_[second] == first`. The second read is in range because it only runs when `second` equals a stored partner, and every stored partner is a logical tile number. The lowest-holder rule falls out on its own. A shadow tile's partner points back to the lowest holder of the shadow's identifier, not to the shadow, so the pair is refused, as before. The test over tiles 0 to 5 should check that `are_partners` agrees with mutual `paired_logical` for shadows and off-table numbers. Its comment needs rewording, since it describes the old path through the identifiers.